When version info is turned on, the engine reads each file's version resource again every time that file appears in a listing. A thousand processes of one program read the same executable a thousand times, and a library loaded in every process is read once per process. This makes listings slow on busy systems, and the repeated work brings nothing. Each file's company and description should be read once per listing. A new listing should still read the files afresh, so that a file replaced between listings shows its updated texts.

Right now, FinishLiveStep, FillModuleFromSnapshot and ReadModuleByHandle each call the static ReadVersionTexts whenever EngineOption::VersionInfo is set. Nothing is remembered between calls, so every process record and every module record pays for a version lookup. The test fake counts a size call and a data call for each read. With ten explorer processes that each load ntdll, that comes to ten reads of each file per listing, where one would do. Both back ends, Psapi and Toolhelp, go through these same three paths.

I'll add a member map from path to the pair of company and description, filled by a new non-static ReadVersionTextsOnce, and send all three call sites through it. The cache has to be scoped to a listing, not to the engine's lifetime, or an updated file would keep its old texts. FirstProcess is where a listing begins, so I clear the map there, on the live branch after the emulated early return. A null path just falls through to ReadVersionTexts and stays out of the map. Failed reads are cached too, as empty strings, which is fine within one listing. I also cap the map at 4096 entries and clear it when full, because a caller might step through modules or processes without ever calling FirstProcess, and the map must not grow without bound. Keying on the exact path string means case differences count as separate entries. That costs an extra read but never gives a wrong answer.

The test should build ten processes of kExplorer, each with ntdll. For each back end it walks once and checks that each file was loaded exactly twice, meaning one read, and that every record still carries the right description and module companies. It then changes kExplorer's resource, walks again with the same engine, and checks that the new company and description appear. At the end it restores the resource and confirms everything was released.